The speed-up summary printed after the benchmarks has two gaps. It reports only wall-clock time for the ten-channel reference and fast full updates, so the CPU cost cannot be compared. It also breaks when benchmarks are run with repetitions: the summary either disappears or shows a single arbitrary repetition. I want the summary to give real time and CPU time for both variants, each with its own speed-up factor. With repetitions, each figure should be the median. That way the headline numbers stay meaningful whichever way the benchmark binary is invoked.

Today `Recorder` overrides `ReportRuns`, and for every iteration run with a nonzero iteration count it stores `GetAdjustedRealTime() * 1e-6` in a map called `seconds`, keyed by `benchmark_name()`. `main` then looks up "BM_TenChannels_Reference" and "BM_TenChannels_Fast", scales by 1e3 to milliseconds and prints one ratio. CPU time is never recorded. The key is the full benchmark name, which probably carries extra suffixes once repetitions are requested, so the exact-match lookup likely fails and the summary silently vanishes. Even where it matches, each repetition overwrites the previous one, and the last one wins.

I will key the map on `run_name.function_name`, so the lookup uses only the bare function name however the run is decorated. I will accept two kinds of run. One is a plain iteration run, as today. The other is an aggregate whose `aggregate_name` is "median". The median is better than the mean here because one noisy repetition barely moves it. Aggregates are probably reported after the individual repetitions, so the median should overwrite them. That ordering across separate `ReportRuns` calls still needs a check. I also still need to check what happens when only aggregates are displayed, and whether every repetition then flows through this override. I will store real and CPU time together in a small struct rather than keeping two maps.

The values arrive in the benchmark's time unit. The code assumes microseconds, and the existing comment says so. I will store them unscaled and divide by 1e3 at print time to get milliseconds, which is simpler than the seconds round trip. That only holds if both ten-channel benchmarks use microseconds as their unit, so I need to confirm their registrations. Both divisors must be guarded. The old guard only checked the fast real time, so I will require the fast real time and the fast CPU time both to be positive before dividing.

To test, I will run the binary plain, with a repetition count, and with a filter that excludes one of the two benchmarks. The first two must print both lines, and their figures must match the console rows, the second matching the median rows. The filtered run must print no summary at all.